The encoder library lookup has three faults. When the uninstall string in the registry has no leading quotation mark, the path built from it loses its first character, so an absolute folder turns into a relative one. Registry paths that are relative get loaded from whatever folder the program runs in. And a library counts as complete even when one of the ten required names is found only in a library it depends on. The wanted outcome: unquoted uninstall strings keep their whole path, only absolute registry paths are loaded, and every required name must be the library's own.

Right now `uninstallStringLibraryPath` assumes the uninstall string always starts with a quotation mark. It writes "GOGO.DLL" after the last separator and returns `text + 1` in every case where it builds a path. That works for `"D:/Tools/Enc/uninst.exe"`. For `D:/Tools/Enc/uninst.exe` without quotes it gives `:/Tools/Enc/GOGO.DLL`, and for `/abs/enc/uninst` the leading '/' is dropped, so the result is relative to the current folder. I want it to skip the first byte only when that byte is a quotation mark, and only one of them: `""/abs/enc/uninst` should give `"/abs/enc/GOGO.DLL`. The rest stays as it is. The last separator still counts even if it sits in the arguments, a string with no separator still gives no path, and a separator at position 250 or lower is still accepted while anything later is refused. That refusal is needed because the name plus its NUL need nine bytes after the separator. The exhaustive separator test must now expect `text` instead of `text + 1`, since its buffer has no quotation mark.

That fix alone isn't enough. The install path and the uninstall string come from the registry and can be relative on their own, such as `Install/GOGO.DLL` or `"Tools/Enc/uninst.exe"`. Passing those straight to the loader makes the result depend on the working folder. The registry candidates should be loaded only when the path is absolute. I would keep that check in the candidate loading, not in the string helper. The helper only builds text and is tested on its own with Windows-style drive paths, so the absolute-path rule belongs where a candidate is about to be opened. How "absolute" is judged for drive-letter paths on the target still needs a look.

The test for this changes into the fixture's root and plants a copy of the fake library at `root / toolsFolder.relative_path() / GOGO.DLL`. That is exactly where the old one-byte loss would send an unquoted absolute uninstall string. Then three things need checking. The relative install path loads nothing and leaves nothing loaded. The quoted relative uninstall string also loads nothing. The unquoted absolute uninstall string loads the real copy, and `loadedFrom()` equals `toolsFolder / "GOGO.DLL"`, not the planted one. A small RAII helper restores the working folder afterwards so other tests are not affected.

The third fault is in `libraryResolve`. It probably looks names up with a plain `dlsym` on the handle, and that also searches the libraries the handle depends on. So a library that exports nine names and links against another that exports `MPGE_processTrack` passes the completeness check. The fix is to resolve the name and then confirm that the object defining it is the handle's own library, for example by comparing what `dladdr` reports against the handle's link map. Parsing the ELF symbol table myself would be far more code for the same answer, and different load flags don't change how `dlsym` walks dependencies.

For that test I need a new fake library, `libfake_encoder_nine_linked.so`, built beside the existing nine-name one, plus a dependency that exports only the tenth name. The build files have to produce both. The test first opens the library directly and confirms that `dlsym` does find `MPGE_processTrack` through the dependency; otherwise the test would prove nothing. It then checks that `libraryResolve` refuses that name but returns the same address as `dlsym` for `MPGE_getVersion`, one of the library's own names.

Finally, `loadEncoderLibraryFrom` on the linked library has to return 0 and leave nothing loaded, in the same way a library that simply lacks a name is refused and unmapped.